The escape switch in StringUtil::WriteJSONValue packs each case label, append and break onto a single line. The rest of the code, and the project's formatting, put each statement on its own line. The switch should be reformatted to match, with no change in behaviour.

WriteJSONValue walks the input and switches on each character. It escapes the double quote, the backslash, and the control characters backspace, tab, newline, form feed and carriage return by appending a two-character sequence to out. Everything else falls through to a default block that casts the character to an unsigned byte. Right now those seven cases are one-liners, so the switch doesn't look like the rest of the file. A formatter pass would probably flag it or rewrite it anyway.

I'm only putting each label, append and break on separate lines. Every escape string stays exactly as it is, and the default branch is left alone. I'm not refactoring into a lookup table, because the goal is a formatting-only change with identical output. Existing tests for JSON escaping should pass unchanged. A quick check is that each escaped character still gives the same sequence and that no break gets lost, since a missing break would cause fall-through.